Every message box the program shows has OK and Cancel, even when it only reports something. Examples are a refused design size, a file that cannot be opened, help that will not open, or texture messages. A Cancel button on a notice makes no sense and confuses users. Informational messages should show a single OK button. Real questions should keep OK and Cancel. Dialogs and message boxes should also open over the main window.

Today CMainFrame::MessageBox builds a CDlgMessageBox with the text and its default buttons. It maps IDOK to kMessageOk and anything else to kMessageCancel. Callers cannot say whether they are asking or just informing. I'll give the DocumentWindow interface a MessageKind argument, with Question and Notice, defaulting to Question. Existing question callers then stay untouched. Only the notice sites change: the size refusal in OnNewDocument, the read failures in ReadDocumentFile, the text tool's too-large and no-memory cases, ShowTextureMessages and WinHelp. For a notice the frame sets box.buttons to the OK-only choice. The return mapping stays the same, so a notice closed with Escape still reports kMessageCancel. I'd rather do this than add a second notice function, because one entry point keeps the test double simple.

The overrides in NullDocumentWindow, CMainFrame and RecordingWindow must all match the new signature. RecordingWindow should record the kind per message so tests can assert that failures arrive as Notice. While I'm here, SetDialogOwner(this) in the constructor makes dialogs open over the main window. I'll also add RefreshPaletteBars, which updates both the design and tile bars; the recording window counts those calls. ProgressSteps gets an End() that is safe to call twice, so a progress display can close before a notice appears instead of hiding it.